The probability plot's Rescale dialog and the general axis Rescale dialog each run their own copy of the same modal loop: OK, Enter, clicks into fields, dragging by the title strip, redraws, and saving and restoring the screen under the box. The two copies have already drifted apart and each fix has to be made twice. I want both dialogs to run one shared dialog loop so they behave the same. The probability plot's keys must stay as they are: Enter alone confirms, and a cancelled dialog leaves the y bounds untouched.

The probability plot's RescaleDialog currently owns everything. It keeps top_, left_, box_, titleBar_, ok_, and two std::array members for field positions and widths. Its run() saves the screen through draw(true) and builds a ModalLoop with Report::Text and "Rescale". It handles Enter and presses on OK through accepted(). It uses INBOX to find a pressed field and edits it. A press on the title bar goes to MOVESCROLL2, and the box is redrawn if it moved. It then calls RESTORESCREENAREA. After an edit, it posts a synthetic Click at the point where the editor left the pointer, but only when the edit was accepted and point.y > 0. That way a press on OK or on the other field that ended the edit still takes effect.

The axis rescale code has nearly the same loop with its own press and confirm methods and a redrawn_ flag. I'm moving that loop into a base class in axis_rescale.h. It will own the geometry members, titleStrip_, ok_, and the field arrays, sized by a constructor argument. Each dialog overrides draw, edit and accepted. The only behaviour difference is a flag. The axis dialog also confirms on any key typed while the pointer rests on OK, and the probability plot confirms on Enter alone, so it passes false.

The base loop needs one clear rule for replaying a press. I'm putting that decision inside edit(): a true return means "what ended the edit counts as a press at point". For the probability plot that means returning !refused && point.y > 0, which is exactly the condition the loop tests today. A refused entry still keeps the bound and replays nothing. An edit ended by Tab or Enter leaves point off the window, so nothing is replayed. The axis dialog returns false after a redraw, because the edit was discarded along with the old screen. That replaces its redrawn_ flag. I prefer this to having the base class inspect point itself, because the two dialogs disagree about when a replay makes sense.

Since the base class owns widths_, this dialog can no longer set the widths in a member initialiser. draw() assigns kFieldWidth to each width as it lays out the fields. titleBar_ becomes the shared titleStrip_. run() keeps its own snapshot of scaling_ and restores it when the loop reports no confirmation, so runEditLoop has to return whether the dialog was accepted. The Enter using-declaration and the <array> include are no longer needed here. I still need to check that the shared loop restores the saved screen area and moves the box by its title strip the way this file did.

The edge cases are the replay chain and the cancel path. A press on the second field while editing the first should move straight into editing the second. A press on OK while editing should confirm with the new value. If accepted() refuses, the loop must stay open. I also need to know how the base loop leaves without confirming, so that the `before` restore still runs.

Tests should check several things. In the probability plot, Enter confirms and stores ymin and ymax. Any other key with the pointer over OK does nothing, while the axis dialog does confirm in that case. A press on OK that ends an edit both commits the value and closes the dialog. A refused number keeps the old bound and replays no press. Ending an edit with Tab or Enter replays nothing. A cancelled dialog leaves the scaling as it was before. A redraw during an axis edit discards that edit.